The command-line assembler and the Qt window each keep their own copy of the same work. Both find OpTable.def beside the program or in the data folder. Both write the listing, S-records, Intel hex, debug text and binary image as plain text or RTF. Both build the end-of-run summary. The command line also takes the listing's framed diagnostic text apart to make its "SOURCE:LINE: error: …" lines. These copies can drift apart. I want both front ends to use one shared piece of code for this. The command line must keep producing the same files, messages, summary and exit codes as it does now.

Today main does a lot itself. Before the run it calls std::filesystem::file_size on the source and reserves space in four richtext::Document objects: about three times the source for the listing and a 64 KB image's worth for the others. It resolves the op table with FindDataFile, and falls back to the first entry of DataFileCandidates. After the run it builds an RtfStyle with fixed tab stops for the listing. It writes bin through WriteBinaryImage and writes the other kinds through WriteRtf or WritePlain. Finally it puts the summary together from HexText and HexDigits. The Qt window keeps its own FindOpTable and its own document members, so the knowledge of what each output is lives in two places.

The diagnostics are the most fragile part. The engine's Diagnostic hook hands over the message exactly as the listing prints it, framed with blanks and stars like "  *** Terminal - … **** ". DiagnosticLine trims those characters off again. The engine now reports through a catalogue: Report takes a Diag id and calls a Reported hook with a Diagnostic record that holds the id, text, line, pass and listing position. So I can build the line from DiagSeverity and DiagWords and stop peeling decoration off a display string. One thing changes here. The old hook fired only when PassNumber was 0. Reported fires on every listed pass, because the window also wants the listing positions. The command-line hook therefore has to ignore any report whose Pass is not 0. Otherwise --all-passes would print every diagnostic once per pass.

For the outputs I move the documents into one shared holder of the output texts, give the engine its views from that holder, and call one write routine for each kind and format. The buffer sizing moves off the filesystem call. It now happens in a PassStarting hook that sizes the texts when Count is 1, using the source size the engine passes in. That removes the file_size call and its error_code from main. The op table lookup becomes one shared function that both front ends call with the program path. The summary line becomes one shared function too. Keeping these separate in the command line would bring back the same duplication I am trying to remove.

Write order needs care. The old map was keyed by strings, so it went through the kinds as bin, debug, hex, listing, srec. That order decides which failure gets reported first, and which output wins when two options name the same file. If I key the map by the enum instead, it would iterate in the enum's order, which may differ. So I loop over an explicit order (Binary, DebugText, IntelHex, Listing, SRecord) that matches the old one, and I say why in the comment. --optable no longer fits in the file-options table, so I handle it next to the table lookup. Everything is still written in full before any file is committed, and exit codes 2 and 1 stay as they are.

The Qt side changes along with this. It drops its FindOpTable, points its views at the shared texts, and records each report's ListingPosition for F8. Its listing tab stops are measured in the view's font, so the shared RTF writer probably has to take that from the texts. I still need to check that the command line's RTF listing keeps the tab stops it had.

Tests should pin down these things. The exact diagnostic line format for an error and for a warning, including the " - TEXT" part only when there is text. That a terminal message carries no stars. That --all-passes prints each diagnostic once. That two outputs given the same file keep the srec one over the listing one. That a run which cannot write one output leaves every file untouched. That the summary line reads as before, including an empty image. That the default op table path is the same as before.